Every framed control (the edit, the list box and the other item views) repeats the same event overrides for enabled changes, palette changes, frame painting, mouse enter/leave and guarded key-down. They have already drifted apart. This handling should live in one place so every framed widget behaves the same way.

Right now FramedControl::ItemViewEventHandled only covers palette changes and painting, and it always paints PE_Frame. TKxListBox calls it from event() but still overrides enterEvent, leaveEvent and changeEvent to report mouse-over and enabled changes. TKxEdit skips it entirely: it paints PE_FrameLineEdit in paintEvent, handles EnabledChange and palette changes in changeEvent, and reports enter and leave itself. Both classes also wrap their own keyPressEvent in CallGuarded around DoKeyDown. I want a single FramedEventHandled that also takes EnabledChange, Enter and Leave, and takes the themed frame primitive as a parameter so the edit can still pass PE_FrameLineEdit.

The controls will derive from a FramedWidget template. It probably routes event() through this handler and keyPressEvent through CallGuarded and DoKeyDown into a KeyDown hook. Then the list box keeps only leaveEvent for HideItemHint, and the FontChange branch of its changeEvent. The painting, enabled, colour and mouse-over helpers can become private, while DoKeyDown stays protected. I'd test three things: that enter and leave fire once each and not twice, that each control paints its own primitive, and that a key swallowed by OnKeyDown never reaches KeyDown.